Two of the metafile playback tests, the one on text alignment and escapement and the one checking that every character of a wide text comes back, each build the same kind of EMF by hand: an Arial font record, a select, an extended wide text-out at (500, 600) with 50-unit advances. The copies have drifted in small ways and are long. Adding another text case would mean a third copy. I want the tests to share one way of producing such a drawing, with only the text, escapement, character set and alignment varying, and both tests still checking what they check today.

Today `TextAlignmentAndEscapement` builds its bytes inside a lambda passed to `lqtest::MakeEmfDrawing`. It sets up a `U_LOGFONT` for "Arial" at height -100, weight 700, charset 0, with the case's escapement used for both escapement and orientation. It creates and selects that font, emits `U_EMRSETTEXTALIGN_set(c.align)`, then writes a fixed two-character "AB" text with two advances of 50. `EveryCharacterOfAWideTextComesBack` repeats almost the same lambda. The differences are that it takes its text from `c.text` into a vector, uses weight 400 and charset 1, passes no escapement, and sets no text alignment at all.

The block is the same shape in both places, so the duplication is the problem. The values that really differ per test are the text, the escapement, the charset and the alignment. I plan a file-level function next to `Rect` that takes those four and returns the `QByteArray`. It will use the vector-based form from the second test, so any `QString` works, and "AB" becomes just one input.

I could have made weight a parameter too, or kept the second test's recipe unchanged by letting alignment be optional. That would keep the helper less readable for no gain. The character-count test only asks whether each code unit of the text comes back as a text call. Whether the font is bold should not matter to that, so I fix the weight at 700, bold, and say so in the comment above the function. The same goes for alignment. The second test will now emit an explicit `SETTEXTALIGN` with 0 where it previously relied on the device context default. I expect 0 to match that default, left and top. It is worth a quick look at how the player initialises text alignment to be sure the record changes nothing. If it did, the test's expectations about positions, if it has any, would move.

On edge cases, the helper must size the `dx` array from the number of UTF-16 units, not from characters. Surrogate pairs in the second test's inputs each need their own advance, so `chars.size()` drives both the count passed to `emrtext_set` and the `dx` vector. Iterating a `QString` yields `QChar`s, which are code units, so that holds. `emrtext_set` returns heap memory that must be freed with `std::free` after the record is added, as both copies already do. The helper keeps the lambda capturing by reference. That is fine because `MakeEmfDrawing` probably invokes it before returning, which both existing uses already depend on.

Nothing outside this test file should need to change. The helper is local, and `Add`, `Rect` and the libUEMF setters are already used here. The function has to sit after `Rect` so it can use it. Placing it just before the `MappingStateAndFigures` test does that, and it also comes before both callers.

As for testing, the point is that both tests keep passing with the same case tables. The alignment test should still see the same anchor and rotation for every `c.align` and `c.escapement`, including the y-up cases. The character test should still recover every code unit of each `c.text`. If either fails after the switch, that points at the bold weight or the explicit zero alignment.